Language texts are looked up in two different ways today. Adding maps falls back to built-in German text when an older language file lacks a line. Every other place fails with a list index error on the same kind of gap. The gap case should behave the same everywhere. A language file made before lines were added should still show sensible text for those newer lines.

At present the form has two ways to look up a line. The public `languageLine` returns the raw line through `settings::lineAt`, which gives the list index error when the line is missing. The private `languageText(n, builtIn)` falls back to a caller-supplied UTF-8 string. On top of that sits `importText`, which indexes two German tables kept in the import code. Callers such as the count label, TForm3's prompt and buttons, and `setLanguage` use `languageLine` and convert the result with `toDisplay`.

I want one public `languageText(n)` that returns a QString. When `n` lies past the end of `Language`, it takes `localisation::builtInText(n)`. If that is null, it goes through `lineAt` and gives the same error as before. This moves the German fallbacks next to the line numbers. Callers no longer pass strings, so the `"abbrechen"` literal goes away.

Callers drop `toDisplay`. TForm3's capitalisation now works on a QString, so it should only uppercase an ASCII first character.

A test should check three things. The German file's lines from `kFolderMissing` up to `kEnd` equal the built-in texts. The German and English files both hold `kEnd` lines. A short file still shows the built-in `kMoreLines` text.